German users can enter personal data, such as the people at companies, without ever being told that doing so has legal weight. Under the GDPR, the persons named must consent before their data is published in reports or synced through the cloud. We want an information notice in German that appears before users enter company data. It should explain this consent requirement, point to a sample consent form, and suggest ways to avoid personal references, such as generic roles or initials. Users whose language is not German should never see it. A "don't show again" checkbox should let users switch it off for good.

The document class currently has no data-protection notice of any kind. I plan to add it as a static member so the company-entry code can call it without holding a document instance. The header comment states the intent: remind German users before they enter companies, until they tick the notice away. The call site also needs adding, and I still need to look at where company entry begins so the notice appears at the right moment.

The notice applies only to German law, so the text is plain German rather than going through translation. The gate uses the app's own "language" setting, read as an int and compared with QLocale::German. When that setting is missing, it falls back to the system locale's language, so a German system with no saved preference still sees the notice. A second setting, "Messages/dontShowDataProtectionMsg", defaults to false and suppresses the notice once it is set. I am not using a bare QMessageBox. Instead I build a request for the project's MXVMessageBox wrapper: Information icon, rich text with a clickable link to the sample consent form, a single Ok button, and a checkbox labelled "Diese Meldung nicht mehr anzeigen". The box is parented to g_mainWindowWidget, which means including the globals header. After the box closes, I read request.checkBoxChecked back and persist the flag only when it is true. This depends on MXVMessageBox::show writing the checkbox state back into the request, which I should confirm by looking at how it takes its argument.

Edge cases: a non-German language returns early without touching the settings, and an unticked checkbox leaves the flag unset, so the notice comes back next time. A test should cover four things. A non-German language shows nothing. A German language with the flag already set shows nothing. Ticking the checkbox writes the flag. Leaving it unticked writes nothing. Testing this probably requires some way to stub or intercept the message box in tests.